When a channel's stored receive frequency is text that is not a number, for example "28A305" loaded from a file, the channel window's grid shows the frequency cell blank or unhelpful. The user cannot see what is stored or why. The cell should show the stored text as it is and be marked as a problem. A tooltip and the status bar should explain that the radio gets this channel without a frequency. The channel list window should behave the same way.

Today ChannelGridModel::data returns nothing for every role except DisplayRole and EditRole, apart from the alignment it always returns. It fills the frequency column from channelValueText with the RxFreq field. That path formats a number, so a stored frequency that does not parse as one probably comes out empty. Nothing marks the cell either. To fix this I first check whether the record's stored frequency is text that is no number, using textFrequencyOf. If it is, the whole cell, across every role but alignment, comes from textFrequencyCell: the display text, a foreground colour and a tooltip. The channel sheet model does the same, so both windows read alike from one helper rather than two hand-built copies. Because the mark is language dependent, the grid model needs a setLanguage hook and a lang_ member, and whoever owns the model has to call it.

The early role filter has to move below the text check, otherwise the tooltip and foreground roles never reach the helper. The name column and a missing record still answer only display and edit. The test should store "28A305" on A5 and check several things. The cell shows the raw text, the tooltip carries the exact hint, and the foreground role is valid. A neighbouring channel has no tooltip. Making the cell current puts the hint in the status bar.